The basket register gets slow as the korzsp table grows. Picking a year's baskets by date, or listing one client's baskets, makes the database scan the whole table. Both lookups should stay quick on large data, so opening the register and a client's baskets does not drag.

The upgrade list in UpgradeSteps ends with the step that adds the seq numbering and a unique index to vipiski. Nothing there indexes korzsp. The register probably filters korzsp by a year range on `date` and by `id_klients` for one client, and without indexes each of those is a full table scan. I append a new numbered step, 398, that adds two plain single-column indexes, `ix_date` on `date` and `ix_id_klients` on `id_klients`. I keep them separate rather than building one composite index, because the two queries filter on different columns. A composite index led by either column would help only one of them.

The indexes are non-unique, so existing rows cannot make the step fail. Step numbering must stay above the last existing step, and I still need to check that 398 is not already taken. A test should run the upgrade on a fresh schema and on an existing one, then confirm that both indexes exist on korzsp.